Exporting a log to ADX is far slower than exporting the same log to ADI. The ADX path still formats every record through Qt's XML stream writer, starting from per-column text. The ADI path already writes straight from the UTF-8 bytes the log holds. ADX export should be as quick as ADI and take its records from the same bytes. The output must stay the same: same layout and indentation, same APP elements. Markup characters must still be escaped, and characters XML cannot hold must still be left out, so existing files and importers see no difference.

Today the export builds a QsoRecord for every row when the target is ADX. It goes through a QSqlQuery and LogStore::recordAt, then hands the record to writeAdx, which drives a QXmlStreamWriter. ADI instead reads rows with qsoBytesByNumber into a QsoBytes and appends them through writeAdiRecords. Going through the XML writer costs far more than the rest of the export, and the ADX path can't reuse the byte rows at all because it needs a QString for every field.

My plan is to write ADX by hand into the same chunk the ADI records go to. The output keeps the layout QXmlStreamWriter produced: a line break before each element, two blanks before RECORD and three before each field, and APP elements carrying PROGRAMID, FIELDNAME and TYPE="S" in that order. Both paths then become one writeAdifRecords taking an AdifForm, and the exporter's lambda picks AdiWriter or AdxWriter. I could keep QXmlStreamWriter and only feed it from bytes. That would still decode every field to a QString and still pay for the writer itself, which is where the time goes. A small escaping routine over UTF-8 avoids both costs.

Escaping has to do what the writer did, or files change. In character data, <, >, &, and " become entities, and tab and line feed stay as they are. Carriage return also stays in text, while attribute values get character references for all three. Other control characters below 0x20 are dropped, since XML can't hold them. The same goes for U+FFFE and U+FFFF, which show up as EF BF BE and EF BF BF. Any other sequence starting with EF has to go through untouched. The non-ASCII-to-_INTL rule for QTH has to carry over to the byte path as well.

The test pins this down. TestAdif::writesRecords gets an adx column next to the ADI record. The first row checks the plain layout for a confirmed QSO with a place and province. A new row puts A<B>&"C", a \x01, a tab and a line feed into the QTH. ADI keeps those bytes as they are, with a length of 13. ADX must show the entities, drop the \x01 and keep the tab and line feed. An empty PROV must come out as an empty APP element, not be skipped. Rows where I don't give ADX yet get an empty QByteArray, and the ADX check is skipped for them.

Each row with ADX is checked twice, once from the QsoRecord and once from a QsoBytes. That shows both overloads of appendTo agree with each other, not just with the old writer. To build the QsoBytes I use textsOf from log/qsotexts.h. Over a record it probably gives pointers to the 13 text fields, and over the bytes it gives pointers to the views. The views only point at data, so the UTF-8 QByteArrays have to live in an array that outlasts the call. qsl isn't one of the texts and gets copied across on its own.

Other things also have to change. The exporter drops QsoSource, its query and the asBytes branch, and it no longer passes a created time. The header's comments have to describe the new class, and writeAdx and writeAdiRecords go away. Any remaining callers of those two still need a look.